The recorder status measurement reports each active channel's band and frequency but not its channel number. For the PCS band it should give the same number the recordings carry for that raster, and report an unknown channel when no raster is configured.

Today measurementOf(board) fills in band and hz for the active band. With the board set to band 1 at 1962500000 Hz, it does not give a usable channel number. That number depends on the PCS raster in board.pcsPlan, so it cannot be a fixed lookup from band. The recording side already turns a PCS frequency and raster into a channel number, probably in the code behind recording/log_units.h. I want the status to use that same conversion, not a second formula inside the status code. Otherwise the status and the records could drift apart for the same board state.

The edge case is a raster of 0. No number can be derived then, so the channel has to come out as kUnknownChannel and must never be a division by zero or a made-up value. The test sets the raster to 30000 and expects 1082, then sets it to 0 and expects kUnknownChannel. After that it goes back to the existing two-channel checks. Whether other bands, such as the 881520000 Hz channel, also get a number still needs a look, but this test pins only the PCS case.